Saving a series to the native chart file rebuilds, property by property, what the series already knows how to store beside its settings: its identifier, style, colour, value and percent formats, custom axes, data sources and points. Each of these is handled by its own hand-written rule, so the file can drift from what the series itself gives and takes. A series fed by several others, such as a sum of two series, depends on all of those rules being right. The file should carry exactly the series' own stored properties, points only on request, and load them back unchanged.

Today DescribeSeries names Identifier, Style and PercentFormat/ValueFormat through io.Prop. It writes SeriesColor from StoredSeriesColor. A local CustomAxis helper turns each custom axis into its index among the chart's custom axes. DescribeSeriesData writes the points as one binary "Data" blob from WriteData and reads them back through ReadData, refusing bytes left over. The data source names are handled separately when the series object is stored. All of this mirrors what the series' own storage does, and any rule the mirror gets wrong shows up as a round-trip difference.

The series already lists what it stores as named values through StoredProperties and takes them back through ReadStoredProperty. I will describe that list directly instead of keeping a copy of it. That choice drives a rename. TStoredValue becomes the series' own variant, holding a 32-bit integer, a string, a string list or a TStoredBinary, so the file-side value type, object and property become TFileValue, TFileObject and TFileProperty. Every user of the old names has to follow, including the marks' "Items" handling here, PropertyIO, the saving and loading code and the tests. Overloads of ToFileValue map each variant alternative onto a file value, and std::visit picks the right one.

When writing, the series decides from ForceSaveData and DontSaveData whether the points go along. I set both from includeData and put the caller's values back on scope exit, so a save does not leave the series changed. When reading, I can't name the properties in advance because the series decides them. I therefore hand the untaken properties to the series through OfferUntaken. A file integer outside INT32_MIN..INT32_MAX is refused, not truncated. Kinds the series never stores return false. Exceptions from ReadStoredProperty become a refusal naming the property. The old leftover-bytes check now depends on the series' reader, which still needs a look.

Ordering needs care. Offering happens early in the walk, so properties described later, such as Cursor or Depth, are probably still untaken at that moment. ReadStoredProperty must return false for names it doesn't know, or it would swallow them. I put this step first because setting a colour resets the brush and pen, and new points clear the per-point marks and slices. This places it before the value lists, whose Order the file sets afterwards. While each property is read, I keep the lists' orders at loNone and restore them afterwards, as the old code did for the data, so a pie's points are not re-sorted by the numbers the reader gives them. Whether setting Order later re-sorts anything still needs checking.

Elsewhere, the separate data-sources block in StoreSeries goes away because the sources travel with the other stored properties. The test helper IsReference no longer treats "Data" and "DataSources" the old way, and KeepChanged still drops values equal to a fresh series' defaults.

The test chart should give every series a non-default identifier, style, colour, value format and percent format. It should colour the last point, not a fixed index, so every series has that point. It should include a sum of two series. A save-and-load must produce no differences. Further cases should show that an out-of-range integer is refused with the property's name, that a pie keeps its point order, and that a save without data stores no points and leaves the series' save flags as they were.